The converter refuses a dump that declares more signals than the import allows, but today nobody can change that limit. It is tied only to the machine's memory, and the error says the signals "would take more memory than this machine has", which gives no way forward. Users with unusually wide designs need to raise or lower the limit, both from the converter's command line with `--max-signals N` and through a `DOVLIN_MAX_SIGNALS` environment variable that also reaches the viewer. The error should name both. The converter's tests should cover all of this.

Right now vcd_yacc::DefaultMaxLeaves takes three quarters of physical memory and divides it by about 1.5 KB per leaf, and only SetMaxSignals can set another limit. I am capping that default at 4 million, so a few declaration lines cannot exhaust the machine. Dovlin_VcdImport will read DOVLIN_MAX_SIGNALS in its constructor and only accept a positive number. dovlin-convert gains `--max-signals N`, which rejects a value that is not a positive integer by printing the usage line, and calls SetMaxSignals only when the option is given. Because the option is applied after the constructor has read the environment, the command line wins over the environment. The failure message now explains that every bit of a vector and every alias counts, and names both ways to change the limit.

The test here runs the converter binary as a separate process, so the environment variable has to reach that child process. I could add another column for environment settings, but that would mean touching every existing row. Instead, run() will pick out arguments of the form DOVLIN_*=VALUE, put them into a QProcessEnvironment built from the system environment, and drop them before the IN/DIR substitution. Then converter.setProcessEnvironment applies them. A real argument that starts with DOVLIN_ would get dropped too, but no row has one.

The `good` dump declares two bits, so a limit of 1 has to fail on line 1. The test should check this with the option alone, with the variable alone, and with the option set to 2 while the variable says 1. That last case must convert and exit 0, which pins down that the command line takes precedence. The pattern for the option row also checks that the message mentions --max-signals. The existing unit test's expected message in the import test file has to be updated to the new wording.